The two in-memory check helpers, the one that runs a check on a pair of sources and the one that checks the check's properties, each build the same memory file system by hand. Both set up the scenario file names and write the line and train sources under them, six near-identical lines apiece. I want that setup written once, so the two helpers cannot drift apart on where the sources go. Behaviour must stay the same.

Today check_in_memory and check_check_properties each create a MemoryFileSystem and a default BuildOptions. Each asks scenario_file_names for the names from that BuildOptions' folder, base name and train number, and stores the two sources under names.line_source and names.train_source. Only after that do they differ: one calls check_sources and returns the result, and the other snapshots the files, checks, and compares. I'll move the shared setup into a small function in the anonymous namespace that takes the two sources and returns the filled file system. Both helpers then pass a fresh BuildOptions{} to check_sources.

The helper no longer has a BuildOptions to read, so it asks for names with an empty folder, kDefaultBaseName and kDefaultTrainNumber. That only matches what check_sources looks up if BuildOptions{} defaults to exactly those values. options_in and options_for elsewhere suggest they do, but I should confirm the defaults before relying on it. I keep BuildOptions{} rather than the new options_for because these helpers want plain defaults, including whatever default delete_sources has. In check_check_properties the snapshot is still taken after the sources are written, so the "check changed the files" comparison means what it did before. No new test is needed. The existing callers of both helpers, the property checks and the fuzz targets, should give the same findings as before. Passing them is the evidence that the names still line up.